Loading a register file with many records takes far too long. The time grows much faster than the file does: a file holding thousands of identical dependency records followed by thousands of registered groups takes a long time to open. Each copy of a repeated dependency record builds its own full group, and every ID lookup during the load scans the whole register. Loading should take time roughly in proportion to the file's size, and identical self-describing dependency records should come back as one shared group. A file with more groups than positions and labels can number (16 bits) should be reported as damaged, not read on.

Today LoadGroupRegister reads the file line by line, parses each record header and calls ReadGroup on every record, however many times the same record appears. RegisterIndex finds an ID by walking groups_ from the front and returns the 1-based position. During a load this walk probably runs once per record that names another group. That makes a large file quadratic in lookups, and every repeated dependency record is built again from scratch. A heavy record, such as one of order 120, makes that cost much worse.

For lookups, I'll keep an ID-to-position map, loadIndex_, and use it only while loading_ is true. In that state every group in groups_ came through RegisterGroup during this load, so the map is complete. Outside a load, RegisterIndex keeps its linear scan, because groups can be replaced under the same ID and I don't want to keep a map in sync through those paths. RegisterGroup adds the entry right after push_back, using Count() as the position. emplace keeps the first entry for a repeated ID, which matches the scan's first-match result. The map has to be cleared at the start of a load, at its normal end and in CorruptionPath, so a stale index never outlives loading_.

For repeated records, I'll share only those built from their own description alone. These are records whose flag is not "Y", so they are dependency records, and whose method lies between kMethodCayleyTable and kMethodPermutational. A registered record, or one whose meaning could depend on earlier content, is always read afresh. The key is the header line plus its body lines. A Cayley table has one body line per element, with the order clamped to 0..kMaxTableOrder; every other method in the range has one line. I still need to check that this body length matches what ReadGroup consumes for each method. On a match I reuse the earlier group and move next past the body. A truncated record can't match an earlier one, because the earlier one would have failed ReadGroup first.

Positions and labels fit in 16 bits, so I'll add kMaxRegisterCount at 32767 in the header. The load goes to CorruptionPath when Count() or the dependency list has already reached that value before another group is added. Each list is therefore capped at 32767. The header also needs unordered_map included.

The test should write 3000 identical dependency records, then 3000 small registered ones, then a record that references the last of them. It should check that the first and last of the 3000 dependencies are the same object, that Count() reaches 3001, and that the final group has order 120. The file is opened read-only, and the test expects the load not to be healthy. Cases that can't be built correctly should fail quickly instead of timing out.